The pulse-distance decoders for JVC, Kaseikyo, RCA, Sharp and Samsung32 each do the same two steps by hand. They check that a frame has the expected number of bits, then read its mark/space durations, and at each step they build a "why it missed" message. The copies have already drifted: Samsung32 writes its own prefix string, and the others go through a local helper. I want the count-and-read step and its failure wording to live in one place, so every protocol reports a wrong bit count or an off duration the same way. The decoded results should not change.

Today each decoder first rules out frames that are not its protocol at all and returns missed(0) for them. Then it calls bitCount, compares the result with a fixed width (16 for JVC, 48 for Kaseikyo, 24 for RCA, 32 for Samsung32), and on a mismatch returns missedBecause(1, …) with a hand-written "Name: a frame of N bits, not M" string. Sharp skips the count check because its size test already pins the frame to 31 entries, and it reads 15 bits directly. Next each one calls readPulseDistance with a QString out-parameter. On failure this file wraps that reason through its local readFailed, which prefixes the code's name. Samsung32 does the same thing with a literal "Samsung32: " prefix.

The cause is plain duplication. The protocol name sits in the PulseDistance struct, yet four decoders restate it in string literals, and the width is written twice: once in the comparison and again in the message. A shared helper next to readPulseDistance can take the code, whether a leader is present, and the expected width. It can produce the message from code.name, and once the count matches it can use the width for the read. Its failure goes through a FrameCode out-parameter, so each caller becomes three lines and returns that FrameCode unchanged. I am choosing this over putting the count check inside readPulseDistance, because readPulseDistance already takes a bit count as input and is probably used elsewhere with a QString reason. Changing its contract would spread further than I want. I am also not turning readFailed into a shared function: it covers only half of the step, and callers would still repeat the count check.

With the helper in place, readFailed in this file has no callers, so it goes away. Samsung32 moves to the helper as well, which changes its duration-failure prefix to come from kSamsung's name rather than a literal. That string should be "Samsung32", but I still need to check it in kSamsung's definition.

Sharp deserves care. Passing 15 as the width adds a bitCount check it did not have before. Its frame is already held to exactly 31 entries with no leader, so bitCount with no leader should give 15 and the check should never fire. I should confirm that bitCount really does count (size − 1) / 2 that way. If it does not, Sharp frames would start failing with a "bits" message.

Confidence levels stay as they are: every failure after a protocol is recognised is still level 1, and the early missed(0) paths are untouched. The wording of the count message stays identical in form, "Name: a frame of N bits, not M", with name, count and expected width filled in that order. The checks that follow reading, such as Kaseikyo parity, RCA complements and Sharp expansion versus check, do not change.

Tests should pin down three things. First, the exact miss text for a wrong-length frame in at least one leader protocol, for example a 12-bit JVC frame giving "JVC: a frame of 12 bits, not 16". Second, that a duration outside tolerance still reports the name prefix followed by readPulseDistance's reason. Third, that good frames for all five protocols still decode to the same address and command, with Sharp's 15-bit frame in particular unaffected by the new count check.